Saving a segment window writes its nine segment files one after another and keeps going past a failure. If one file cannot be written, the others are still saved. A house or other object that crosses a segment border can then end up half in the new state and half in the old, which corrupts the project on disk. Saving a window should be all or nothing. If any of its files cannot be written or put in place, every old segment file must stay exactly as it was, and the error must name the file that failed.

Today `SaveSegments` loops over the window and calls `SaveSegment` for every named place. Each call opens a `SafeFileWriter` with `OldTail::Keep`, gathers the header and the `kSegmentSide` column slices, and commits straight away. The result is that each file is replaced on its own. Failures are collected into a newline-joined string and the loop continues, so a bad path in the middle still leaves the other eight rewritten. The header comment says this is intended. That is the cause: the nine files share content across their borders, but they are committed independently.

I want two phases. First, write every named segment to its pending file and finish it, with one writer per place held in a 3x3 array, without touching the real files. Only when all of them are finished do I move each into place. If a replacement fails partway, the ones already replaced have to be put back, so the writer needs a way to keep the old file aside during replacement and restore it afterwards. Whether `SafeFileWriter` already separates finishing from renaming, and already supports keeping and restoring the old file, still needs a look. Probably it has to grow that split. I prefer this over the other route the code suggests, which is to commit each file and, on failure, rewrite the earlier ones from copies read beforehand. That route does a second round of writes that can fail as well, and it would mean reading nine files into memory. To share the encoding, I move the writing part into a local helper that fills a given writer. The single-file `SaveSegment` then becomes write-then-replace and keeps its behaviour.

Edge cases: places with an empty name are skipped in both phases. When the first phase fails I return at once. The writers that were never replaced should discard their pending files when they go out of scope, and I need to confirm that the writer does this, or stray temporary files will pile up beside the segments. The error now names only the file that failed, not a list, so the header comment in the class has to say all-or-none.

The test should replace the old "others still written" case. With one unwritable place, nothing at all may appear in the directory. Then, with nine real segments and edited cells, it should inject faults at each rename, at each close, and at a byte inside each file's data. After every fault, all nine files must match their old bytes and the directory must hold exactly nine entries. A final clean save must load back with the edits.